When the option-byte read behind the write-protection editor answers fewer bytes than asked, the editor still lets OK write back everything it shows. The bytes that never arrived appear as 00, and writing 00 into WRP1 to WRP3 would protect pages nobody chose. A short read should still show what arrived, but OK should be refused with a clear message: nothing is written and the recorded protection state stays unchanged.

Today the write-protection editor fills its WRP boxes from whatever the option-byte read returned and shows 00 past the end of a short answer. Nothing on OK appears to check how much of the read actually came back. So an edit followed by OK probably sends those zero-filled bytes as real values, and for WRP bytes 00 means "protect". The device editor and the block selector have the same exposure. All three should refuse with the same text, "读取的选项字节不完整，不能写入芯片！", so the check is best kept in one place and compared against the bytes a write would send. It should not be compared against the full read length. Series 12 reads a CRC after the written bytes, and that CRC's absence must not block a write.

I'd rather keep showing the partial data than fail the read outright, because the user can still see what the chip holds. Refusing at OK, and leaving the dialog open so Cancel still works, matches how the editor already handles refusals. A test on the write-protection path pins this down. It injects a short read of 10 bytes on the first OptRw call, checks that WRP0 shows 0F and WRP1 shows 00, edits WRP0 to FF, and presses OK. It then expects the refusal box, a result of 0, no WriteProtect calls, an unchanged image, writeProtected still 0, and the message in the log.